When a DGT board's serial line is briefly held by another program, as happens when a modem prober grabs a freshly plugged device, connecting fails at once with a bare "not connected" message. The connection should retry a busy line for a few seconds. When opening the line still fails, the user should be told why.

Right now the fake serial port's open fails with ErrorKind::Io whenever a failure is scheduled through failOpens. That means no test can make the line look busy. On the driver side, probePort throws away the open error and connectBoard answers with NotFound plus kNotConnectedText. The link then has no Conflict kind it could retry on, and the user never sees the line's own reason. So I'm keeping the open error from the probe and returning its kind and message after the not-connected text. The link retries only while the kind is Conflict, sleeping in steps through its clock. Other kinds, such as a permission problem, still fail at once.

For tests, the fake needs to fail with a chosen kind. I'm adding a kind parameter to failOpens that defaults to ErrorKind::Io, so existing callers keep their behaviour. It is stored in a member and used in place of the hard-coded Io. Tests should check two things. First, a line that fails to open four times as Conflict still connects and shows no prompt. Second, a failed Open step produces a message of kNotConnectedText, a newline, then the port's "cannot set up … step failed" text.